Every password hash and check in the accounts code runs on the thread that serves all requests, and each takes a large part of a second. A handful of sign-ins, customer registrations, backup-code checks or gateway-password saves stalls every other request. The sign-in limits also fall short. Failures are counted only after the check finishes, so many guesses sent at once all get past the limit. Local programs sharing the loopback address can lock each other out. Nothing caps how often one account can sign in successfully, or how many accounts one address can register. Hashing should no longer hold up the server, its work should be bounded, and these limits should hold.

Today `login` and `customerLogin` call `checkLimits`, then `checkPassword`. That runs `verifySecret` against the stored hash, or `_dummyHash` for unknown accounts, on the calling thread. `noteFailure` runs only after a wrong password. So every request that arrives while earlier checks are still running passes `checkLimits` with the count unchanged. `create` hashes inline. The static `hashPassword` hashes inline for the mail gateway's saved password. `checkSecondStep` loops over unused backup codes, calling `verifySecret` on each until one matches, again inline. All of these block the single request thread.

I will move the expensive part onto a dedicated `QThreadPool` and finish each request back on this thread. A `QObject` that lives here serves as the continuation context, and the response type's deferred form carries the future. The pool is sized to half the cores, clamped between one and four, because each hash holds 64 MiB while it runs. A counter of hashes queued or running refuses with 503 once it reaches 32, which keeps the memory and the queue bounded. One generic helper takes a worker function and a follow-up, and two thin wrappers sit on top: one for hashing and one for verifying. The hashing wrapper is public, because the gateway save in `MailApi` needs it too. If libsodium throws `DbError` inside the worker, the worker returns an empty hash, and the follow-up turns that into a 503. That way no exception escapes a pool thread. The static `hashPassword` goes away, and its caller switches to the callback form.

Moving the work off-thread opens gaps between the check and the follow-up, and I have to close them explicitly. An attempt is now counted as a failure when it starts, both per account and per non-loopback address. On success, the account count is cleared and the address note is taken back with `unnote`, rather than clearing the whole address. Loopback is left out of the address limit entirely. A new limit caps successful sign-ins per account, since each one costs a hash and leaves a session. That limit is checked up front and checked again once the password proves right, because other sign-ins may have finished in the meantime. Registration gets a per-address limit, five per hour.

For registration, the "already taken" query becomes a lambda. It runs once before hashing and once after, because the same e-mail may have been registered while the hash was running. Insertion is split so it takes a ready-made hash, and `create` keeps its synchronous form for other callers.

For the second step, six-digit TOTP codes stay synchronous, since they are cheap; that path becomes `checkTotp`. Backup codes are copied out of the database, and only their hashes are checked on the worker. The match is then claimed with an update guarded by `used_at IS NULL`, so two concurrent uses cannot both pass. The shared finish step re-reads `attempts` instead of trusting the row read earlier. On success it deletes the challenge, and if nothing was deleted, it answers that the sign-in has expired.

Tests should pin the following down. Parallel wrong passwords cannot go beyond the per-account failure limit. Loopback peers are never limited by failures per address. A correct password clears the account's failure count. Requests beyond the in-flight cap get 503. A further registration from the same address after the limit gets 429. Two simultaneous registrations of one e-mail produce one account and one 409. One backup code submitted twice at once signs in only once. The gateway password hash is stored after the reply resolves.